The chat server can only accept plaintext connections, so anything sent over the network can be read on the way. Clients should be able to connect over TLS on the same port while plaintext clients keep working. The core should see plaintext either way, and an operator should be able to refuse unencrypted clients.

Today the epoll transport hands each slot's bytes straight to the core. A connection's unsent count is simply its output buffer, and the transport has no idea whether a peer speaks TLS. The abstract ServerTransport already gains a default setTlsContext and isEncrypted. This transport should override them rather than leave the defaults, which never encrypt. I'd sniff the first byte: 0x16 opens a handshake, and the transport finishes that handshake before the slot hears of any data. A separate port would also work, but sniffing keeps one listener. Without a context, a TLS hello is refused.

readInto() and send() must carry plaintext. What is sent in one pass is sealed in one go, and unsent counts must include bytes waiting to be sealed, or backpressure undercounts. A context swap on reload should not touch connections already encrypted. Tests should pin down TLS and plaintext clients working side by side, the shown fingerprint, and refusal when no context is set.